Players cannot choose their own keys or pad buttons. The game takes whatever the back end reports, so Z confirms and the arrows move whether or not that suits someone's keyboard or controller. We want keys and pad buttons the player has chosen in their settings to reach the game as its actions, both in the real window and in recordings. Remapped runs must still replay the same way. Separately, a replay recorded in a language this installation cannot show should be refused up front with a clear message, not run on and drift.

Today main hands the SDL or headless platform straight to the game. When taping, the InputTape wraps that platform directly, so the events the game sees are raw back-end keys. Nothing sits between the keyboard and the game's actions, so the player has nowhere to rebind anything. I'm putting a BoundInput over the platform right after it is created. The tape wraps the BoundInput and not the raw platform, and the untaped game receives the BoundInput too. With this order a recording holds the game's actions rather than physical keys. The tests for replay check exactly this: a run recorded with remapped keys replays the same under default bindings. Putting the bindings above the tape would record raw keys, and those would only replay right if the bindings matched later, so I don't take that route.

The bindings have to come from the settings the game loads and follow later changes to them. ConnectKeySettings(*game, bound, cl.start) does that work once the Game exists. It needs a look to confirm it reads config after places.configDir is set, or that it hooks a later load. The settings file parser gains key_ and pad_ entries and pad_swap_confirm_cancel, but that lives elsewhere. The sdl input test now builds BoundInput over the SDL platform. It should pin down that Return bound to confirm sets key::Confirm while Z stops doing so, that a key left at its default like X still cancels, and that the menu bar opens on its chosen key.

Recordings now carry a language, since message lengths pace a run. If the recorded language isn't among the installed languages, the replay would desync. So before setting up saves I fail with an error naming the replay file and the language. The std::find check only runs when cl.replay is non-empty. One thing still needs checking. The replay test's comment says format-1 recordings had no language and still play back the same, so recording.language must be filled in for them somehow. Otherwise an empty language would wrongly fail this check.